The column layout code keeps two descriptions of an equally spaced run of samples: one that stores a run's length and one, read by the chunk look-ups, that stores its step. Every conversion between them divides the length by the sample count again, and `gmcolj` still carries its own path for columns outside the current chunk, which picks a run of a near column by comparing y against the run limits. I want one run description built in one place, and `gmcolj` limited to the current chunk, so that the positions and look-ups cannot drift apart.

Right now `column_segs` fills up to three `Seg` values per column, each holding a base, a span, a start y0 and a length. One run for a coarse column, three for a near column. `chunk_runs` then turns each `Seg` into a `ColumnRun` through `run_of`, which divides the length by the span to get the step. `seg_y` does the same division again each time it places a sample. So there are two structs for the same thing, and the step is derived in two places. `gmcolj` has two branches. For a column in ic1..ic2 it goes through `chunk_run`. For any other column it rebuilds the segments and chooses the near run with its own comparisons against `greenm.yn(2, k)` and `yn(3, k)`. That is a second copy of the run selection that `chunk_run` presumably does from the stored runs.

My plan is to drop `Seg` and have `column_segs` build `ColumnRun` directly. A small local lambda computes the step once as len / double(span). `chunk_runs` can then store `s[0]` or `s[m - 1]` as they are. `seg_y` multiplies by the stored `step` instead of dividing each time. The values stay the same, because the step is the same quotient `run_of` already produced and `seg_y` already computed inline. The other option would be to keep `Seg` and just share the division in a helper. That still leaves two types describing one run, and I see no reader that needs the length once the step exists.

For `gmcolj`, the only branch I keep is the `chunk_run` one, and the header comment should say the column must belong to the current chunk. This only holds if every caller asks about chunk columns or about near columns that `chunk_runs` stored. I still need to look at the callers to confirm that. Near runs are stored only for i from max(jn1, 1) up to jn2 while i - jn1 < maxhlp, so a near column beyond that window would lose the fallback the old branch gave it. I also need to check what `chunk_run` does for a column it has no run for.

There is one edge case. An empty run with span 0 now gets its step computed inside `column_segs` for every run, not only for the run that is read. That can give a NaN or infinite step. This is not new: `run_of` already stored such a step for every near run, and `seg_y` still skips runs whose span is not positive, except the first. So `gmcoly` returns what it did before.

Other pieces move with this. The sample-evaluation comment should say that `g` holds field values only and positions always come from `gmcoly`, and the `Greenm::g` comment should match. Nearby cleanups go along with it. `few_pairs` takes the source count that `green_fields` already has, instead of recounting active particles from the input, and `mark_required` passes it through. The unused `direct_calls` counter goes. `join_steps` always joins through `parallel::joinr`, and I should make sure that call is correct for a single process. The now-unneeded `<cmath>` include in the header goes too.

A test should check that `gmcoly` returns the same y for every global sample of coarse and near columns, including near columns with an empty middle or upper run. It should also check that, for each column of the current chunk, `gmcolj` at heights across all three near runs gives the same j and f as before, and that the j and f it returns place y back onto the samples `gmcoly` gives.